Named mutexes can misbehave at process exit. The table that maps lock-file paths to their shared lock state is an ordinary global, so it can be torn down while another module's static destructor still holds a named mutex. When that destructor later calls Mutex_Destroy, or something calls FindOrCreateNamed, it touches a destroyed map and mutex. Named mutexes should work for as long as the process is alive, including during static destruction, whatever order translation units are destroyed in.

Today the named-lock table is two namespace-scope globals, registryGuard and registry, a std::map from path to weak_ptr<LockCore>. FindOrCreateNamed locks registryGuard to look up or insert a core. Mutex_Destroy locks it too, and when the record's core has a use_count of 1 it erases the path and closes the fd. Static destruction order across translation units is unspecified. If a mutex record owned by another module's static object is destroyed after these globals are gone, Mutex_Destroy locks a destroyed std::mutex and erases from a destroyed map.

I'll put the guard and the map into one struct and reach it through an accessor that heap-allocates it once into a function-local static pointer and never frees it. A plain function-local static object is not enough, because it is still destroyed at exit and might go before a caller that runs later. Leaking one small map at exit costs nothing, since the OS reclaims the memory and the lock files. The function-local static also gives thread-safe first-use initialization. The signal registry and the memory-tracking state have the same exit-order exposure, so I'm applying the same pattern there.

Every use of the old globals has to go through the accessor: the lookup, the insert of registry.cores[path] in FindOrCreateNamed, and the lock and erase in Mutex_Destroy. Behaviour during normal running stays the same. A test should create a named mutex owned by a static object in another translation unit and check that it is destroyed cleanly at exit. It should also cover a normal create/destroy round trip, making sure the last record still removes its path and that a later create reopens the file.